When reading a team file fails (opening it, getting its length, reading an entry, or closing it), the fatal alert only says something like "Team File FSpOpenDF() Error". It does not say which file failed or why. A user with several team files cannot tell which one is the problem. The alert should name the file's path and give the system's reason, such as "No such file or directory".

Today ReadTeamFile calls run::ErrorAlert with a fixed first text for each file step that fails: FSpOpenDF, GetEOF, FSRead per entry, and FSClose. The record's path is at hand as record.path, but it never reaches the alert, so the message carries no file name and no errno text. The transcript loader and the error log are getting the same treatment. I want one convention everywhere: run::FileAlert, taking the first text, an optional second text, and the path. Judging from the updated expectations, it appends two spaces, then the path, a colon and the system's reason. These calls have no second text, so I pass {} and keep the existing first texts unchanged. That way the front end's strings stay recognisable.

The GetEOF failure keeps its odd "FSRead() Error" label. I am only adding context here, not relabelling. The loop's bounds check and the plausibility logic stay as they are. The team-file test for a missing file has to expect "Team File FSpOpenDF() Error  <path>: No such file or directory". The dialog test that shows the hidden-team warning needs the same change. The broader fault-injection tests should confirm that every operation names the file.